The chart, stock-detail, market-list and research request objects all listen to the one shared market data store, so every listener receives every reply for a request id. If another screen takes the same request over for its own stock, this screen sees that screen's replies too. Each request object should belong to the screen that asks and receive only that screen's replies.

Right now `charts::ChartFeedRequests` and its siblings are built with no arguments. Their reply signals come from `core::MarketDataStore`, and the store's accessors take no owner, so a subscription is keyed only by request id. In `MarketPageViewModel`, for example, `callBackMarket()` and the member-pointer table return the same signal to every caller. That is probably why two screens sharing a qid (the stock screen test describes request 17 being taken over) leak replies into each other. My plan is to have each request object take the asking `QObject` as its parent. The store's signal accessors then take a `const QObject *` and hand out only the replies sent on that owner's behalf.

I am dropping the default constructor rather than keeping it as an unscoped fallback, because a fallback would quietly bring the leak back. That means every test here has to create a `QObject` owner before the view model. Declaring the owner first makes it outlive the view model, so the parent never deletes a stack object. One test needs every push no matter who asked, so the store needs a way to listen across all owners. The tests should confirm that each operation still sends the same text and maps replies as before when the object has an owner. Elsewhere, a second owner's request for the same qid should not reach the first owner.